The SDL sound test checks what gets queued for a clip but never checks that the audio device actually consumes the queue. Audio that is queued but never played would still pass. The test should show that the device drains queued sound over time, even under the dummy driver.

Right now the test plays a two-second cue and checks that the queued byte count matches two seconds at the player's bytesPerSecond. It then plays the cue again and checks that the queue is cut and refilled, with queuedBytes above half of the clip and no more than all of it. Every check is a snapshot of the queue. If the device were paused, or never opened for playback, all of these checks would still pass. The clip could go into the queue and never be heard.

I want to record queuedBytes right after the second cue, wait with SDL_Delay(300), and then expect the count to be strictly lower. Even the dummy driver pulls from the queue in real time, so this works in headless runs. A strict less-than keeps the check loose enough for uneven timing. I'm not asserting an exact drain rate, which would make the test flaky. If the device currently starts paused, the player probably needs to unpause it when it opens, and that still needs a look.